The welcome window, the recorder panel and the settings window each reach a process-wide singleton for the names of the global keys, and the welcome window is itself a singleton. Tests cannot give a window its own key names or vault detection. The live application also has no single owner for these pieces. I want the welcome and settings windows, along with the key names the windows show, to come from the same launch-time owner that already builds the recorder and search panels. Every window should then show the same key names, and each one should be able to take its dependencies from outside.

Today LiveServices builds the capture chain in its constructor and hands out the recorder panel, the global keys and the search panel on first use. The hotkeys() accessor hooks HotkeyManager::changed to HotkeyNames::shared().set(...), so the key names live in a static. WelcomeWindowController has its own static shared() instance and builds its WelcomeView with no way to pass in key names or a vault detection. RecorderView and RecordingTab probably read the shared names as well. None of these dependencies can be swapped, and the welcome controller's lifetime is whatever a function-local static gives it.

I'll have LiveServices make one HotkeyNames right after the pipeline and expose it through hotkeyNames(). The changed hook will capture that pointer instead of calling the static. RecorderWindowController gets it at construction, and RecorderView and RecordingTab take a HotkeyNames& so they name the quick-record key from it.

I'll add welcomeWindow(), which on first call makes a VaultDetection and a WelcomeWindowController over it and the key names. I'll also add settingsWindow(services), which builds the controller from a factory only the first time. Later calls ignore the factory, and the header comment has to say that.

On lifetimes, the HotkeyNames and the VaultDetection are raw pointers that are never deleted. The hotkey lambda, in-flight detection work and the views may still reach them at the end of the process. The two window controllers are unique_ptrs, so they end after main() returns. WelcomeWindowController's destructor already deletes its window only while a QCoreApplication exists, so that still holds. Only the comment changes, since the controller is now the application's and not a shared static.

The alternative the code suggests is keeping shared() and wiring statics underneath. That would leave tests stuck with process globals, so I'm removing shared() outright and passing references. Callers of WelcomeWindowController::shared() and HotkeyNames::shared() elsewhere still need a look and a switch to the services.

Tests should check three things:
- A HotkeyManager change updates the names the recorder and welcome views display.
- settingsWindow returns the same instance on repeat calls and calls the factory once.
- welcomeWindow returns the same controller each time.